This source file no longer follows the layout the rest of the codebase is moving to. Several lines run past the column limit. Binary operators start continuation lines instead of ending the previous line. The constructor initializer list puts one member per line with leading commas. Long declarations and lambda captures wrap by hand in ways the formatter would not choose. I want the file to match the formatter's output exactly, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real edits.

The file holds the browser capture logic: a small `captureFailed` helper, the `BrowserCapture` constructor, `target()`, `capture()`, `capturedTabs()` and `closeSavedTab()`. None of its logic is wrong. The problem is layout. Several lines are longer than the formatter allows: the `value_or` fallback on `onScreenWindows()` in `target()`, the `constFind` condition for the `iconURL` metadata, and the capture list of the lambda passed to `ScriptProcess::start`. The `||` and `&&` chains put the operator at the start of the continuation line. The constructor initializer list uses the one-member-per-line, leading-comma style. Other files in the same pass get the same treatment, such as wrapped `add(...)` calls and a broken-up `invokeMethod` call. So the aim is one consistent formatter configuration across the project, not a local tweak.

The cheapest and most reliable approach is to let the formatter decide every break rather than hand-edit toward what I think it wants. Hand-tuning would drift again the next time someone runs the tool. Under the current settings the formatter packs the constructor initializers several per line with trailing commas. It moves `||` and `&&` to the end of the broken line. It splits `capturedTabs`'s signature so the return type `Result<CapturedTabs, CaptureFailure>` sits on its own line above `BrowserCapture::capturedTabs(...)`. It breaks `captureFailed` after `CaptureError::failed(` instead of after `CaptureFailure::browser(`. For the `QMetaObject::invokeMethod` call in `closeSavedTab`, it puts all three arguments on one continuation line after the opening parenthesis. I accept these choices even where the hand-written form read slightly better, because the point is that nobody has to think about layout again.

I have to check that nothing semantic moves. Reordering initializer text does not change initialization order, which follows member declaration order anyway. The listed order stays the same: `m_host(host)` still comes before `m_script(std::move(host))`. That matters, because `m_host` has to copy `host` before `m_script` moves from it, and I must not let any reflow swap those two. The two-part `if (const auto found = ...; found != metadata.cend())` only gains a line break after the semicolon. The long boolean in the `closeSavedTab` completion is `result.ok() && trimmed(...) == "true"`. When reflowed, it splits inside the `utf8Text(` call, and precedence is unchanged because no parentheses are added or dropped.

The same formatter run also touches other files, and I let it. The cleanup service's include order changes, with `<QHash>` sorted up and the blank line before `<memory>` dropped. The test file's includes are regrouped alphabetically. Include reordering is the one place formatting can in principle change meaning. For the lines in question, the headers are probably self-contained, but a build is the real check. The test file also gets a real behaviour change that is bundled alongside: browsers in `oneBrowserDesktop` default to `pageScripts` false, and the metadata test opts back in through `withPageScripts`. That part deserves a separate look in review.

Edge cases are few for pure reformatting. Comments or string literals must not be split; here only `QStringLiteral` messages are near the limit, and they stay intact on their own line. Lambda capture lists broken across lines must keep `completion = std::move(completion)` as a single capture.

For verification, no new test targets this file's layout. The existing capture, permission-error and close-tab tests should pass unchanged, which shows the behaviour is the same. The stronger check is that running the formatter on the file again produces no further edits. Ideally a CI step would enforce that, but adding one is outside this task.